A right-button drag doesn't behave like a left-button drag when it comes through the real platform. The context-menu request arrives as soon as the right button goes down. The pop-up menu then opens right away and captures the mouse, so the element can't be dragged. A right drag should move the element, and the menu should open on release, acting on the moved element. A plain right click must still select and open the menu.

Right now `contextMenuEvent` opens `PopupMenu1` whenever the platform asks, and that happens on the right press. The open menu then grabs the mouse, so `mouseMoveEvent` and `mouseReleaseEvent` in the view never see the drag. I plan to accept and ignore mouse-reason context-menu requests. `mouseReleaseEvent` will pop the menu up after `FormMouseUp` when the right button comes up. The keyboard path stays as it is. Moving the menu into `mousePressEvent` wouldn't work, because that would capture the mouse in the same way.

The harder part is testing. The existing `DragPress`/`DragMove`/`DragRelease` helpers probably deliver events straight to the view, which skips both the context-menu synthesis and the pop-up's mouse grab. So I'm adding `UserPress`, `UserMove` and `UserRelease`. They map the viewport point into the top-level widget and send the events to its `windowHandle()` through `QTest`, then process events, so routing follows the same path a user's input would. The test should check four things: the menu stays hidden after the press, the drop target follows the move, the design is reordered and the menu is visible after release with the moved element still selected, and a plain right click followed by a menu item acts on the selection.